Formatting angle and position text builds many short-lived strings and does more work than needed, including the blank-trimming helper the short position text relies on. Make this path lighter while keeping every formatted result and every trimmed result exactly as today.

Today `TrimBlanks` searches with `find_first_not_of` over a two-character set of space and tab. If nothing is found, it returns a default-constructed view. Otherwise it calls `find_last_not_of` and takes a `substr`. That is more machinery than trimming two characters needs. I'll use a small predicate for space and tab and strip from the front and back with `remove_prefix` and `remove_suffix` until a non-blank character or an empty view remains. This keeps the function a pure view operation with no copies, and it stays consistent with the formatting code nearby, which now appends into one reserved buffer.

Edge cases: empty input and all-blank input still give an empty result. In the all-blank case the empty view now points into the input instead of being null-data. That should not matter if callers only read size and contents, but I should check. Blanks in the middle are kept, and only space and tab count; newlines are not trimmed, as before. Tests should cover leading, trailing and mixed blanks, all-blank and empty strings, and unchanged `ShortPositionText` output, including zero-padding of one-digit degrees and minutes.